Repositioning a view with Reset at a saved position reads the row at that position, and the next Next or Previous then reads the same row again. Every edge row is fetched twice, which costs an extra driver read on each page boundary. Reset should place the view from what the position already records, with no read, in every ordering: record order, key order, descending keys and computed sorted orders. Separately, callers need a way to reload a row from a saved position into the buffers without moving the view, through Reget. It should report a missing row and a closed view clearly.

Today Reset always calls GetByPosition(1, target) first. It falls back to the ordering values kept in the position only when that read returns kRecordNotFound. So a Reset that lands on a live row reads it, and the following Next reads it again. The position usually holds enough to place the view without any read. In record order the record position alone is the seek. In a sorted list, list_index_ finds a listed row. Under a key, the placement values fill the primary record buffer at each field's offset, provided the position was taken under the same access and key and the sizes match. That last check is the existing "fits" test, which I will move out of the not-found branch so it runs first.

Only when nothing fits do I still need GetByPosition. That covers a position taken under another order, or one without its values, where the row's own values must place the view. If it is gone there, the result is Fail(kRecordNotFound). In the sorted-list case the probe key is read from the buffers, so I build it only when the target is not in list_index_. At that point the buffers hold either the placement values or the row read by GetByPosition. A gone row keeps working: reads go on from where it stood.

For rereading, I am adding Reget(position). It loads the row back into the buffers and leaves the view's sequence alone. It returns kRecordNotFound for a deleted primary record or an unparsable position, and kFileNotOpen after Close. The filter is not consulted. A joined record that is gone leaves its buffer cleared. Drivers whose position reads move their sequential cursor will need the view repositioned, which I will document.

The tests should pin down several things. Reset should make zero GETfileptr calls (GetByPosition probably goes through that op) under "", +PEO:ID, -PEO:ID and +UPPER(PEO:NAME). The next Next after Reset should return the saved row. After Reget of the first row, Next should still continue with the third row.